The folder walk lives under filelist/scan in the mv::filelist namespace, and the path helpers and Qt dialog, settings and text code sit inside the app tree. The command-line tool and the standalone list loader need these pieces but should not reach into the file list or the app. The walk, path helpers and UI helpers need homes of their own so each caller depends only on what it uses.

This small tool builds a file list. For each argument that is a folder, it calls mv::filelist::ScanFolderTree with the pattern "*.xml". It pulls the scan from filelist/scan/folder_scan.h, and dialogs and settings from app/. The scan has nothing to do with the list widget. The CLI, the drop handler and the sample loader all use it, and the CLI also reaches into app/run/paths.h for IsFolder and kNativeSeparator. So I am moving the walk into its own walk area with namespace mv::walk. The path helpers go to a paths area, and dialogs, settings and qt_text go under ui/. Wrapping the old names in aliases would keep the tangled dependencies, so I am changing every caller instead.

In this file that means swapping the includes and calling mv::walk::ScanFolderTree. The pattern, callbacks and scanReport stay as they are. Other places need the same treatment. Yield and Append become walk:: in the drop code, paths:: qualifies IsFolder, FileExists, CollapseBackslashes and kNativeSeparator, and the Pointer values in Form1 become run::Pointer. The scan's tests move too, covering the attributes and name_order headers. They should keep checking that behaviour, such as NameOrder's ordering, is unchanged. This is a pure move, so the build and the existing tests passing is the main check.